The application has no way to ask the user for a file to open or save. The upcoming rain library windows need to import and export files. On the desktop this should bring up the native file dialog over the window the user is working in. Batch runs must be able to supply the chosen files themselves, and cancelling must be handled cleanly.

The Platform abstraction today only covers dates, times and openUrl. The model has no hook that could ask for a file path. So I'm adding a virtual chooseFile that takes a small request: save or open, title, filter and start location. It returns an optional string, with nullopt meaning the user cancelled. The base Platform returns nullopt, so headless code cancels by default. The batch platform can answer from its "file" steps in order. Putting QFileDialog calls directly in the rain windows would be simpler, but batch scenarios could not drive them then.

In QtPlatform I parent the dialog on QApplication::activeWindow(), so it sits over the dialog the user is in, not always the main window. Save uses getSaveFileName, which asks before replacing an existing file. An empty result maps to nullopt. I'm including QApplication and QFileDialog for this. Tests should check that a batch run with no file left cancels, and that a relative path resolves against the application folder.